The list reader can only key a long text from its start, plus the whole text. It cannot build a text's full collation key a piece at a time, so very long values that share a long start are costly to put in order. It needs that piecewise key, and it must order exactly as the collation does.

Today appendSortKeyWith writes the primary letters, a zero byte, then one accent byte per character (weight plus one). It writes accents only when appendPrimaryWith reports a character past ASCII, and it then pops trailing '\x01' bytes. appendSortKeyStart calls appendPrimaryWith but throws that flag away. A caller cannot easily pop trailing accents once earlier pieces are written, so it cannot trim the tail the same way. So appendSortKeyStart should return the plain flag. accentedEnd should give where the last accented character of a piece ends, skipping ASCII bytes quickly. appendAccents should write a piece's accents. The caller then writes earlier pieces' accents whole and stops at the last accented character. I will move the accent loop into appendAccentsWith so the whole-text and piecewise keys share it.

Edge cases: pieces must be cut only where keyStartBytes may cut, so no character is split. A non-ASCII character with accent zero must not move the end. A piece with no accents gives 0. A test should check that the piecewise keys order rows exactly as the engine does under the collation. It should use long values that share their start, all-ASCII texts, and accents only early.